At start-up, when the settings file beside the program is refused or set aside for being oversized, the settings quietly move elsewhere or revert to defaults, and the user is never told. The user should see a message in French that says what happened and where the settings now live.

Today Load_Settings returns nothing. It calls Set_Aside_Oversized_Settings, which only gives back a bool, and on that or on a missing Stats marker it writes defaults and returns. Whatever happened to the user's file is lost. The header now says this function will return a French notice when the settings file was refused or set aside, and "" when all is well. I make Load_Settings return a std::string, and the declaration needs <string>. It starts from Refused_Settings_Notice(). If the oversized check yields a message, that message is appended, with a blank line between the two when both are present. Both return paths hand the notice back.

Returning text keeps the loader free of any GUI. MenuForm::Load passes it to Show_Notice, which probably does nothing with an empty string; that still needs a check. Tests should pin down the exact text of the oversized notice, including the aside name and the non-breaking spaces. They should also check an empty notice on the next start and when a read-only file is in use.